The sync-to-disk step in the file writer cannot be made to fail in tests. Network shares and failing disks may report a full disk or a lost write only at sync time, so tests need a way to force that failure and check that the caller handles it.

Right now syncedToDisk asks the OS to flush the save file. On Unix it takes out.handle() and calls ::fsync. It returns true if there is no descriptor, if fsync succeeds, or if errno is EINVAL or EROFS. A real ENOSPC or EIO only shows up there on a network share or a broken disk, and a test cannot set that up. So I want a small test hook in the namespace: setSyncFault(int iErrno) stores the code in a file-local std::atomic<int>. While it is nonzero, syncedToDisk sets errno to that value and returns false before it touches fsync. Setting 0 turns real syncing back on.

I put the check ahead of the platform branch so it works on every OS. That means <cerrno> has to move outside the Q_OS_UNIX block. The atomic probably keeps a writer on another thread safe while a test flips the fault. I still need to check that the error text the callers build from errno reports the injected code. The declaration with its doc comment goes in the header. A test should set ENOSPC, call writeWhole, and check that it fails and leaves the old file untouched. It should then reset to 0 and check that writes succeed again.